The GUI tests each reach into the recorded message boxes through a header loose at the top of the test folder and read the raw `Erros` list directly. That support code should sit with the other shared test helpers. Error checks should compare each recorded error together with its title, so a failure names the kind of box that appeared.

Right now this report test includes "CaixasRegistradas.h" and reads `Caixas().Erros` in two places. One is inside the timer lambda in `AbreRelatorio`, which copies the list into `visto.Erros` before clicking `BFechar`. The other is the final check that no error boxes appeared. The coordinate-mask and map/localities tests do the same. The process-running helpers in another test are also moving into a shared support header. So I am gathering the test support code under a `suporte/` folder, and the recorded boxes go to `suporte/CaixasGravadas.h`.

I am not keeping `Erros` as a field that callers read. I am exposing `ErrosComTitulo()`, so each entry carries its title and every test compares against the same form. The `Erro(...)` helpers in the map test probably build strings in that form, which still needs a check. In this file the change is mechanical: swap the include and switch both uses to `ErrosComTitulo()`. The empty-check keeps its meaning. `visto.Erros` now holds titled strings, so any caller comparing it against bare messages needs a look.